After the main window is minimised and restored (for example from its taskbar button), keyboard input does not return to the main form. The application window, which takes no keys, ends up active. Typing after a restore should reach the form that was last active, as users expect.

Today Application::restore calls ShowWindow with SW_RESTORE and then ShowOwnedPopups. Restoring activates the application window, not a form, so keystrokes go nowhere until the user clicks the form. The fix belongs in restore: after showing the popups, take GetLastActivePopup of the application window. If that returns the application window itself, fall back to the main form's handle. Then activate it only if it differs from the application window, is visible and is enabled, so a disabled owner under a modal dialog is left alone. I do this instead of always focusing the main form, because a modal or other popup that was last active should keep the keys.

The test has to copy what the shell does when the taskbar button of a minimised window is clicked. The shell brings the application to the foreground and then sends SC_RESTORE, so the test calls SetForegroundWindow before posting the message. After the "restored" check, when no child window is involved, it should wait up to 5000 ms for GetForegroundWindow to equal p.main. It should report the actual foreground window when it fails.